The recent-files list in the settings file keeps every path exactly as it was opened. The rest of the settings can keep paths relative, so the list falls out of step with them. If the settings and the files they point at are moved together, the recent entries still point at the old places. The list should be stored and read back the same way the settings' other paths are.

Today TRecentFiles::Read takes each FileN value from the [Recent] section and normalises its separators. It then drops empty, implausible or repeated values. Write puts Paths_[i] into the file as it stands and deletes the keys past the list's size. Neither knows anything about how the settings map paths to relative form and back, and I'd rather not teach this class that rule. Instead I let the caller pass a mapping function, a std::function from QString to QString. Read applies it as resolve and Write applies it as store. Both default to an empty function, so existing callers and tests keep today's behaviour unchanged.

In Read, resolve has to run after separator normalisation and before the plausibility and duplicate checks. That way a relative entry is judged and de-duplicated by its resolved absolute path. An empty value skips resolve, so the mapping never sees a blank key. The header comments need to say which path goes through which function. The callers that load and save settings still need a look to pass the settings' own mapping. A test should round-trip a list through a store/resolve pair and check the result. It should also show that an empty or implausible result after resolve is skipped.